A design's number boxes can hold text that is not a number, such as "1.2.3" or "12abc", and the form still goes on. Some checks quietly read only the number the text begins with, or 0. Others skip the box. So a rating can run on values the user never meant. Every number box a design reads should be held to one rule before any other check: its text is a whole number within that box's range, or it is refused with a message that names the box and puts the focus there. If the inputs cannot all be taken in, no design should be rated.

Today the form's checks read box text in several different ways. The altitude check and the entering-air check pass textToNumber(boxNumber(box)) to their refusal functions, which takes the number the text begins with and 0 when there is none. refuseFrozenFluid tests isNumber and then strictNumber. firstMissing does the same. The glycol percentage is read with textToNumber. The form has no single place that says which boxes are numbers or what range each one must keep. As a result, a box like quantity or CFM holding junk can go through as its leading number, and an entering-air box holding junk is skipped silently in firstEnteringAirRefused, where a text that is not a number just continues.

I want one check that runs before the model checks, in both checkedModelInput and checkLeavingTab. Each design form already knows its own boxes, so I'll have it list them through a virtual numberBoxes(). Each entry gives the box, its caption, whether it applies, a NumberRange, and the system it belongs to. The range can be the largest-number limit, that limit without freezing water, altitude, entering air, or Window. Window means the box has no range check of its own here, and a later check may still judge it. The shared loop skips boxes that don't apply and boxes left empty, since emptiness stays the job of firstMissing with its "is not entered" message. It refuses "has to be a number" through refuseAt, then applies the range refusal that already exists for that kind of box. Reusing largestNumberRefusal, altitudeRefusal and enteringAirRefusal keeps the wording the same as the later checks. The caption comes from captionOf, so a box that belongs to a system is named the way the other messages name it.

After that, the remaining readers should switch to numberValue and boxValue, which return an optional, in place of isNumber/strictNumber/textToNumber. In the checks that run after the new rule, value_or(0.0) should never see a non-number. It is only a fallback, and what it reads is the whole text, not a prefix. firstMissing keeps its own "has to be a number" and "greater than 0" refusals, because it still guards required boxes on their own. firstEnteringAirRefused still skips a box that is not a number instead of refusing it. refuseFrozenFluid now passes the raw text to numberValue without trimming it first. I need to confirm that numberValue tolerates surrounding spaces, or a padded temperature will stop being checked for freezing.

ExecuteDesign has a separate gap. InitializeInputs moves the box values into the design, and any move can fail and be shown to the user. The calculation still ran afterwards. I'll take the failedMoves_ count before the run, pass it into the lambda as failedBefore, and return before calculate() if the count has changed. That way a design whose inputs were not all taken in gets no results and sets neither recordUnits_ nor refusedBox_.

The other forms each need their own numberBoxes(). The air handler's list depends on the tab: the performance boxes for CFM and static pressure differ from the selection ones. Its glycol and heating boxes depend on the fluid lists and the mixing-air flag. The terminal's water boxes apply only with water heat. The fan coil's glycol percentages apply only when a glycol is chosen. Their local helpers should move to numberValue too, and their header comments should say the rule runs first.

Tests should cover these cases. "1.2.3" in CFM or quantity is refused as "has to be a number", with the focus on that box. An empty optional box is not refused by the new rule. An altitude or entering-air value out of range is refused with the existing message before CheckModelInput runs. A box that does not apply, such as a glycol percentage with plain water, is ignored. Leaving the Performance tab with a bad number is blocked. A run where an input move fails produces no results.